Restructuring a data file replaces its whole family (data, memo and key files, plus the duplicate report) in place, and today the old files are simply gone afterwards. Users want a `--backup` option that keeps the old family in a chosen folder before anything is renamed. This should work for single files and for program runs. When the backup cannot be made, nothing should be replaced, and the user should be told why.

Right now `put_new_files_in_place` runs the memo-loss prompt, prepares a family cut and hands it to the rename journal. Callers only tell IN_PLACE_DONE, IN_PLACE_ABORTED and IN_PLACE_FAILED apart. The natural spot for the backup is in the per-file steps, so I'm giving `FileSteps` a nullable `FamilyBackup*`. Null means no backup, so existing callers keep their current behaviour. The backup has to be taken after the cut is prepared, because that is when the data name, renames and removals are known, and before the first rename. It can't sit in the driver, because the driver never sees the cut.

A failed keep or finish needs its own result, IN_PLACE_BACKUP_FAILED, with the reason in `backup->why()`, and nothing renamed. Lumping it under IN_PLACE_FAILED would make the driver report a rename failure, which isn't what happened. The driver needs one shared mapping from result to message for both paths.

The tricky case is a failed placement. If nothing was renamed and no replacement is left pending for recovery, the backup should be discarded so it doesn't block the next run. Once the journal is written, though, the backup is the way back, so it stays. I'm documenting this in the header comment. Tests should pin down a few things. A backup failure leaves the family untouched and reports the backup error. A rename failure with no pending journal discards the backup. A pending replacement keeps it.